The batch-execution code keeps its own private codes for what each entry of a batch result is: a known row count, an unknown row count, or errors. One of those names, ERRORS, is also a member of IBatchResult, and the result class uses both. Inside that class it is unclear which one a bare ERRORS refers to, so stored kinds may not match what the rest of the file expects. Each use should plainly mean the private code unless it is meant to be the interface's return value, with the reported kinds and row counts unchanged.

The file declares an unscoped enum, EntryKind, in an anonymous namespace. Its values are KNOWN_ROWCOUNT = 0, UNKNOWN_ROWCOUNT = 1 and ERRORS = 2. These values are stored as int32_t, in the pairs kept in m_results, in the kind returned by ProcessResults and ExecuteStatementForBatch, and in the kind that ExecuteBatch logs through KindName. The batch result class returns interface values to callers. It writes IBatchResult::ERRORS in full, but ROW_COUNT and NO_MORE_ENTRIES without qualification, so it probably derives from IBatchResult and sees those members through class scope.

That is the problem. Inside a member function, unqualified lookup searches class scope, including base classes, before the enclosing namespace. So in AddErrors, NextEntry and GetErrors, a bare ERRORS most likely names IBatchResult::ERRORS and not the local ERRORS. The free functions and ExecuteBatch are outside the class and get the local value. The class happens to agree with itself: AddErrors stores the interface value and the comparisons inside the class read it back the same way. But m_results then holds a value that KindName and the rest of the file do not expect. If IBatchResult::ERRORS happens to equal 0 or 1, an error entry would even be read as a row count. That is worth checking, but it is a hazard whatever the number is. It is also a trap for anyone who later touches either enum.

The fix I want is to make every local use name the local code plainly. Wrapping the enum in a namespace, Entry, and writing Entry::ERRORS, Entry::KNOWN_ROWCOUNT and Entry::UNKNOWN_ROWCOUNT everywhere makes lookup unambiguous in every scope. An enum class would do the same, but the kinds travel as int32_t. The pair in m_results, the return type of ProcessResults, and KindName's parameter all rely on the enum converting to an integer implicitly, and the comparisons like Entry::ERRORS == m_resultItr->first compare against a plain int32_t. A scoped enum would need casts at each of those points for no real gain. Renaming the values with a prefix would also work, but a namespace keeps the short names and reads better. IBatchResult::ERRORS stays written out in full where the class returns it to callers.

Every use has to change together: KindName's cases, AddRowCount, AddErrors, the comparisons in the entry stepping, GetRowCount, GetErrors, the initial kind in ProcessResults, the catch path in ExecuteStatementForBatch, and the checks in ExecuteBatch that also involve stopOnError. If I miss a single one inside the class, the mismatch quietly remains. The emplace_back in AddRowCount gets rewrapped because the qualified names make it longer. KindName's default case still aborts on an unknown value, and with consistent storage it should never be reached.

Edge cases to keep in mind. When the listener has errors before GetRowCount runs, ProcessResults leaves kind as errors, and that must still lead to AddErrors with the taken errors. An unknown row count must be stored as 0 and reported as false from GetRowCount. The error iterator must move forward only past error entries, which depends on the stored kind comparing equal to the same constant that AddErrors wrote.

For a test, the new header-only test driver looks right. It offers "INSERT <n>" for a known count, "UPDATE" for an unknown one, "FAIL" for a thrown error, "POST ERROR" for an error posted to the listener, and "POST WARNING" for a warning. A batch that mixes these should give, in order, ROW_COUNT entries with the right known or unknown counts and ERRORS entries whose GetErrors returns the captured errors. With stopOnError set, execution should stop right after the first error entry. A row count after an error entry matters most, because it exercises the error iterator moving forward correctly.